Saving a file in one step does not behave well in several real cases. A target that is a symbolic link should have the file it points to replaced while the link itself stays. The saved file should keep the target's permission bits. A read-only target should be refused. Temporaries left behind by a crashed save should be cleaned up. The PDF export should get the same behaviour, so that a save either fully replaces the file or leaves it untouched.

Today FichierAtomique holds a Cible and a Temporaire taken from FichierTemporaireDe. It refuses only a target whose status is neither not_found nor regular, writes to the temporary, and on validation calls RemplacerParTemporaire. Its own destructor removes the temporary file when a write is still in progress. The PDF print job does its own version of this with a FichierPdf pair and its own remove call. Neither path follows links, keeps permissions, honours a read-only mark, or avoids collisions between running copies. Fixing each copy separately would duplicate the same logic, so I am moving it into one RemplacementFichier class. That class resolves links to the real target, reports Possible(), exposes Temporaire(), and offers Remplacer() and Abandonner(). Its destructor cleans up, which lets FichierAtomique drop its own destructor.

FichierAtomique keeps its flow: it opens the stream only when Possible() is true, Valider returns !Remplacer(), and Abandonner closes the stream and delegates. In the print side, Commencer returns {nullptr, true} when the target is not possible. Terminer replaces the file only if printing succeeded and abandons it otherwise. Tests should pin several cases. Relative, absolute and chained links must keep the link, write through to the real file and leave no temporary. A link to a file not made yet must create that file. A loop of links must be refused. Permission bits must be preserved.